The player sources no longer follow one formatting style. Some lines run past the column limit we now want. Some `if`/`else` pairs sit on single lines and others do not. `switch` case labels, trailing comments and include groups are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the playback code, its header and the player tests brought into one consistent layout by the project's formatter. There must be no change in behaviour, log text or API.

Right now the stream code is laid out by hand. Several statements run past the narrower column limit I want. Examples are the `av_parse_video_rate` condition in `SetupFrameDuration`, the `FormatText` call that builds the buffer filter arguments, the two `avfilter_graph_create_filter` calls, `av_image_copy`, and the debug `Log` in `DecodeVideo`. There are also compact forms such as `if (...) delay = frameLastDelay_; else frameLastDelay_ = delay;` in `ComputeTargetTime`, and the same pattern in `QueuePicture`. In other files the reader loop has them too, with the pause toggle and the packet dispatch by stream index. Elsewhere the code already puts each branch on its own line, so the style is mixed.

The cause is ordinary drift. Lines were written against a wider limit and tidied by eye. Nothing enforced one layout, so trailing comments in the header were hand-aligned to a column that no longer fits. Also, `SDL.h` sits in the middle of the Qt and standard includes, and case labels in `OpenComponent` are not indented under the `switch`.

I'd rather run the formatter over every affected file than hand-fix only the lines that bother me. Hand-fixing would leave the next edit free to reintroduce the mix. A single mechanical pass produces a layout that anyone can reproduce, and the change stays purely formatting. That makes it easy to review as "no semantic change". It also keeps it separate from real work, so blame and bisect stay useful. I'll keep short `if` statements that have no `else` on one line, as `if (!cls) return false;` already is. Only `if`/`else` chains get expanded, since those are the ones that read ambiguously when compressed.

The places to watch are where reformatting can touch meaning. Long string literals get split into adjacent literals, as in the "image size" error message and the frame-rate differs message. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same, including the space before "or". I'll still read those splits to be sure no space was dropped at a seam. Format-string argument order must not shift when arguments rewrap. In the header, one trailing comment on `startPauseDue_` already holds two comments run together. The formatter wraps it oddly, but I'll leave its content alone rather than mix a cleanup into a formatting pass.

Moving `SDL.h` into its own group ahead of the Qt headers should be harmless, assuming these headers don't depend on each other's include order. I'll confirm the header still compiles on its own. The test file gets the same treatment: the audio hook lambda and the `ApplyVolume` call rewrap. The reader and component-opening code in the companion source file need the same pass so the whole player is consistent.

For verification, the build must succeed and the existing player tests, including the audio volume and hook tests, must pass unchanged. What I most want pinned down is that re-running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it probably belongs in CI so the layout can't drift again. I'd also diff the tree ignoring whitespace and string-literal splits, to confirm nothing else moved.